Pressing Escape in the application cannot stop a long query. When a call into the database runs on another thread, such as a huge cross join on a SQLite file or a slow statement on a PostgreSQL server, nothing can break into it, and the user has to wait or kill the program. What is wanted is a way to ask an open database to stop whatever it is running, from any thread. The running call should then end with error 3059 ("Operace byla přerušena."), whether the database is a file or a server, and the connection should keep working afterwards.

Today a Database hands work to its driver and waits. Nothing reaches from outside into a statement that is already running. The SQLite path reads rows through sqlite3 calls, and the PostgreSQL path goes through ODBC. The MDB helper used to be a QProcess, which belongs to one thread, so another thread could not end it. I am adding Database::Interrupt, which forwards to m_driver->Interrupt() when a driver is present. Each driver then does its own stop: probably sqlite3_interrupt for files, a cancel on the ODBC statement for servers, and for the MDB helper a SIGKILL through the new Kill on a process spawned with posix_spawn and a socketpair. The failure surfaces as a new JetError::Cancelled, with its Czech description added to the error table.

The hard part of testing is timing. A single interrupt can arrive before the statement has started, and it is lost if the driver clears its flag at the start of the next step. So the test asks again and again: it calls Interrupt every 20 ms, up to 1000 times, until an atomic flag says the call has ended. That way the test waits on the call and not on a fixed sleep. If the loop runs out, EXPECT_TRUE(ended) fails, and the test still joins the thread. On PostgreSQL a stuck call could then hang the join, but that failure would be real.

For the file source I build a ten-row table D and cross join it ten times. That result is far too large to finish, so RecordCount on it can only end by being cancelled. For PostgreSQL I run pg_sleep(600) against the shared server from OdbcTestSupport. I require both sources to be present, and the assert says the server did not start, so a missing server fails the test instead of quietly skipping half of it.

The test checks three things for each source: the call ended, the error number is JetError::Cancelled, and a following SELECT 1 on the same Database returns 1. The last check covers the risk that an interrupt leaves the connection stuck in a cancelled state.